The command-line front end is slow for short jobs. Every request waits a full settle time before the port opens, even when the device has long been present. Closing the link also pauses as if another flow of the window would follow, so the process lingers before exiting. Wanted: a command-line run that opens the port as soon as its device has settled and exits as soon as the port is closed.

Today the session's open-port task settles after every request. CloseLinkWorker calls Stop on the query and command flows with their default behaviour, which keeps the pause meant for a following flow of the window, then closes m_portChannel. A window needs both waits. A process that ends with the link does not, and the command-line LoggerLink pays for them on every run. I'll put one switch on LoggerSession, set before Link, rather than separate knobs. The two waits belong to the same kind of front end, so they should change together. The switch sets m_settleNewPortsOnly on m_openPortTask and stores an atomic m_shortWaits. The close worker reads that atomic, possibly from another thread, and passes 0 or CTaskFlow::kStopPauseMs to Stop. This assumes Stop accepts a pause argument, which I still need to check. LoggerLink's constructor turns the switch on.

The window keeps the default, so its behaviour should not change. A test should pin down three things. First, with the switch on, a port whose device has been present for the settle time opens without a new wait. Second, a newly appeared port still gets the settle wait. Third, closing the link waits for both workers but not for the pause.